A line edit whose descriptor sets a maximum length currently cuts text that the page itself writes into it, so values loaded from a job can lose their ends. The limit should apply only to what the user types or pastes. Text the page sets should be kept in full and read back unchanged.

Today the test for descriptor flags checks of control 112 only that its QLineEdit has a maxLength of 5. That tells us the flag reaches the widget, but it hides a side effect. QLineEdit's maxLength also truncates text passed to setText, so when page_->SetText writes a longer value, such as one restored from a job, it is silently cut. The length limit belongs to user entry, not to the page's own writes. Probably the fix is to stop the page from applying the limit as maxLength and to enforce it only on user edits. That code still needs a look, because the test can no longer rely on maxLength.

The test should state the rule through behaviour rather than a widget property. First, SetText(112, "Corpus Christi") must read back whole through Text(112). Second, a paste must still be capped: focus the edit, select all, put "Houston" on the clipboard, press Ctrl+V, and expect "Houst". Selecting all first means the paste replaces the long text instead of appending to it. The test needs QClipboard for this, and focus must be waited on before the key press.